The start-up benchmark source does not follow the project's formatting conventions. The local silentdialogs.h include sits out of alphabetical order among the project headers, and there is stray blank-line spacing. It should be tidied so formatting checks pass and later edits produce clean diffs.

This file times start-up to the main window, offscreen, with an empty profile. Its quoted includes are almost sorted, but "silentdialogs.h" comes right after "common/qteventpump.h" and before "common/userdialogs.h". Sorted by path it belongs after "shell/form1.h", so I move it there. There are also two blank lines between the kRuns constant and measureOnce where one is enough. I drop one, and I drop the blank line between the Qt headers and the standard headers. That last part matches what the formatter probably expects for how it groups includes here, though I should confirm that against the project's format settings.

Nothing about behaviour changes. The set of headers is the same, only their order differs, and kRuns and the measurement code are untouched. silentdialogs.h needs a quick check that it does not rely on being included before userdialogs.h. If it builds cleanly, no new test is needed. The existing benchmark and a formatter check are enough.